When the program is closed and started again, the interface panel does not offer the settings from the last session, so the user has to type the server address and pick the port again each time. The program should remember what was used: on the next start the address list should show the last address first, with the default server address still offered after it, and the previously chosen COM port should be selected again. This saves repeated typing for the common case of reconnecting to the same server.

The interface panel has an address combo (`INTERF_ADDRESS`), a TCP port field and a COM port control. The user sets these and tries the link with `INTERF_TRY`, which sets `tcpcon` on success, then accepts with `INTERF_ACCEPT`. On a fresh start the panel probably comes up with built-in defaults only, so nothing the user entered survives closing `panelMAIN`. What is missing is a settings file in the program directory that is read at start-up and written with what the user accepted.

I want an address history, not just a single remembered value. The most recent address goes first and the default server address stays in the list, so the user can always get back to it. The default should live in one shared place, `kDefaultServerAddress` in the settings header, so the panel setup and the tests agree on it. Before adding an address I should remove any existing copy of it so the list has no duplicates, and I need to skip empty combo entries. When there is no ini file at all, the program must fall back to the defaults quietly. Whether saving happens on accept or when the program exits is something I still need to check against how the panel is torn down.

The test deletes "Q-VEX-MOD7-ARC-Scope.ini" in `ProgramDir()` so it starts clean. The first run connects over TCP to 127.0.0.1 using the simulator's port, sets COM port 6, accepts and closes. The second run reads the combo items, skipping empty ones, and the COM port. It should pin exactly two history entries, "127.0.0.1" then the default, and a COM port of 6. The TCP port is left unchecked because the simulator picks a different one each time.